Today only Ctrl-C and SIGTERM get the clean shutdown path. A closed terminal (SIGHUP) or SIGQUIT kills the tool mid-run and leaves partial output or temporary files behind. A run that was interrupted and cleaned up also exits with an ordinary failure code, not the status shells use for a signal. Hangup and quit should get the same clean, undoable ending as Ctrl-C, and an interrupted run should exit with 128 plus the signal number (130 for Ctrl-C).

Right now CatchInterrupt installs NoteInterrupt for SIGINT and SIGTERM only, with SA_RESETHAND. Delivery puts the default action back for that one signal, and the handler just sets g_interrupted to 1. If SIGINT and then SIGTERM arrive, the second is still caught. That breaks the promise that a second signal ends the process at once. The flag also doesn't record which signal came, so an exit status can't be derived from it. I want one table of ending signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT. The handler stores the first signal number and resets every signal in the table to SIG_DFL, so any second one is fatal. I add all four to sa_mask so the handler can't be re-entered by a sibling signal while it runs. Per-signal SA_RESETHAND is no longer enough, so I drop it.

The new InterruptedStatus returns 128 plus the stored number, or 0 if no signal came. The Windows side needs a matching function; there Ctrl-C and Ctrl-Break both count as SIGINT. RunTool should swap in that status only when the run was interrupted and didn't finish with kExitOk. The header comment needs updating too. A test should raise SIGHUP once and check that the flag is set and the status is 129. It should then confirm that a different second signal gets default handling.